Our tests create temporary folders and point XDG variables at them by hand, and they do not clean up after themselves. The lock fixture sets XDG_RUNTIME_DIR and never restores it, so later tests inherit a path to a folder that no longer exists. The saver fixture does the same with XDG_CONFIG_HOME. Each test should leave the environment as it found it, and temp folders should be removed, without every fixture repeating the same fragile setup and teardown code.

Right now the LockFolder fixture calls mkdtemp on a /tmp pattern in SetUp, stores the result in dir_, and calls setenv for XDG_RUNTIME_DIR. TearDown only runs fs::remove_all. The variable keeps pointing at the deleted folder for whatever runs next in the same process. The LockPath test does save and restore the variable by hand, but the restore is the last statement of the body. Any early return or fatal assertion added later would skip it. The screen-saver fixture has the same pattern with XDG_CONFIG_HOME and the same leak.

I want two small RAII helpers in a shared test-support header. ScopedTempFolder makes and removes a directory from a prefix. ScopedEnvironment records the old value of a variable and puts it back on destruction, including unsetting it if it was unset before. It takes an optional value, so std::nullopt means "unset for this scope", and a Set method covers the test that changes the value mid-test. Keeping these as fixture members instead of SetUp/TearDown code lets C++ member order do the work. folder_ is declared first, then dir_ is copied from folder_.Path(), then the environment guard. On destruction the variable is restored before the folder is deleted. The member order has to stay that way. The helper must also fail loudly if mkdtemp fails, because the fixture no longer asserts on it.

Both fixtures should use the helpers, and I should drop the manual TearDown and the hand-written restore line. Tests should check that XDG_RUNTIME_DIR and XDG_CONFIG_HOME are unchanged once a fixture is gone, and that the folder is removed.